Today the field matcher always uses the match it measures or remembers for each frame. A user cannot override a bad match on a given frame. They need a way to force a frame to weave with c, p or n, or to rebuild it from its kept field. They also need to clear that choice so the frame goes back to the measured match.

Right now `FieldMatcher` decides each frame from `match_letter(n)` and `match_of`. `match_of` returns the known letter, or for a rebuilt frame it looks the result up in `rebuilt_` by frame and size, or it measures. Nothing lets a user's decision win. I'll keep the user's choices in a `std::map<int, char>` keyed by frame, separate from `letters_`. Choices are sparse, and they have to survive re-measuring. `choose_match` sets or erases an entry, with 0 meaning erase. It also clears `letters_[n]` when n is in range, so the measured letter is not taken as known later.

In `match_of` a chosen entry returns early. For `MATCH_REBUILT` it returns a rebuild with no blocks, meaning it rebuilds wherever the frame moves. `make_picture` must also pass the chosen letter to `wanted_frames`. The host class needs a pass-through that does nothing without a matcher. Pictures already made are not redone. Tests should pin down that a choice overrides, that 0 restores the measured match, and that out-of-range frames are handled.